Error reporting is inconsistent. Each call site spells its error-origin code as a bare hex literal, and the image loader reaches the reporter through a pointer-to-pointer that the application sets and clears by hand. I want origin codes named in one place and reporting to go through a single attach/detach reporter, so that failures show reliable codes and messages.

Right now, when a GGP load fails, CImage::LoadGgp builds its code as 0x00040000 plus the stage number. It then checks both source.reporter and *source.reporter before calling ReportError through a double indirection. That double pointer exists because CApp assigns e_.reporter = this in its constructor and nulls it in its destructor if it still points to itself, so anyone holding the slot has to look through it. The other subsystems work the same way: display, archives, sound, game thread, start script, text lists and commands each hardcode their own high-word origin. I'm moving all of these to named error_origin constants and replacing the raw reporter slot with an object that CApp attaches itself to and detaches itself from. Here the image loader keeps the reporter null check, since a source may have no reporter. It adds error_origin::kImages to the stage and calls source.reporter->ReportError directly.

Before choosing addition or bitwise OR for the stage, I should check that error_origin::kImages keeps the value 0x00040000. That way the reported numbers do not change. The ImageSource setup still needs a look so that it hands over the new reporter type, not the address of the old slot. Tests should pin down that a failure at a given stage reports kImages plus that stage with the graphic-file text, and that nothing breaks when no reporter is attached.